In batch mode, every log entry is printed by copying it one character at a time into a fresh string that is then written out. For large entries this doubles the memory and work for no gain. The printed output should stay exactly as it is today.

Today AppendLog skips an entry when replace is set and the text is empty. Otherwise it reserves a new string, appends each character unless it is a CR directly followed by LF, adds a trailing '\n' and streams the whole copy. The copy exists only to drop those CRs. I can write the text straight to out_ in runs instead. I view the text as a std::string_view, find each "\r\n", write everything before it, drop the prefix through the CR so the LF starts the next run, then write what remains and put the '\n'. This avoids both the allocation and the per-character loop, and it needs the string_view include.

The output has to match exactly. A lone CR must stay. An entry ending in CR keeps it. "\r\r\n" must still print as "\r\n", and with this approach the first CR is written as part of a run. An empty entry without replace still prints just a newline. A test should compare the printed output for these cases and for an ordinary multi-line CRLF entry.